Key presses that land between two frames can be lost or miscounted. When a frame stalls, a tap that goes down and up again before the next act can vanish, and several taps inside one long frame may collapse into one. Releasing a key and pressing it again between two frames may not start a fresh held count. Every press should count exactly once, with one press shown per frame. Separately, F10 always opens the menu even when the user has bound it to a pad button. A bound F10 should act as that button.

Today the pad's held count follows whatever the keys are doing at the moment of _act. A tap that starts and ends inside one frame leaves no trace when the frame comes. Three taps during a stall read as nothing or as one. A release followed by a press before the next frame looks like a key held the whole time, so the count goes on rising instead of restarting at 1. The fix is to keep a queue of presses per button and hand them out one per _act. A queued press shows as held 1 for one frame. The button shows 0 only after the queue empties and the key is up. Keyboard auto-repeat must not count as a new press. A button bound to two keys (left and right Shift) must not restart its count when the second key goes down while the first is still held.

F10 is probably checked as the menu key before the bindings are looked at. It needs to be skipped as a menu key while it is bound to a button, so it reaches the pad instead. Alt+O must still open the menu. Once F10 is bound elsewhere, for example when the button is set back to Z, F10 opens the menu again.

In the SDL window tests I pin down several things. Three 30 ms taps in a stalled frame read as 1, 1, 1, 0. A held press reads as 1, 2, and a release and re-press between frames reads as 1, 2 again. A final release reads 0. For F10 bound to A, a test checks that no menu opens and A reads 1. It also checks that Alt+O still chooses BindB and that rebinding A to Z brings back F10 opening the menu, where Return chooses Exit. The headless side likely needs a similar table of cases. It also needs a check that the key wait still sees a tap shorter than a frame.